The socket functions report failure in two places at once. connect_tcp and listen_tcp hand back an invalid Socket and fill a NetError through an optional out-pointer. The option setters return a bare bool plus the same optional out-pointer. A caller who skips the pointer loses the reason for the failure, and a caller who passes it still has to keep the socket and the error in step. We want each of these calls to return either its value or its error as one result, as other platform calls already do, with the connect tests updated to match.

Today connect_tcp takes a NetError* that defaults to null, and on failure it returns an invalid Socket. The connect tests declare a NetError up front, pass its address, check s.valid(), and then read error.text or error.timed_out(). In GivesUpAtItsTimeOut a single error object is reused across loop iterations, so a failure reads whatever the last attempt wrote. The contract is implicit: "invalid socket" means "look at the error", but nothing ties the two together. The header does not yet include a Result type, so I'll include it and make connect_tcp, listen_tcp, ensure_sockets, set_nonblocking, set_nodelay and the two timeout setters return Result<Socket, NetError> or Result<void, NetError>, and drop the out-parameters.

In the tests, each call's result is held in a local. Where a success is expected, I assert s.ok() and stream s.error().text as the failure message. Where a failure is expected, I ASSERT_FALSE(refused.ok()) rather than EXPECT_FALSE, because the next line calls error(), which is only meaningful when there is an error. I then bind a const NetError& to refused.error() so the existing checks still read naturally. In the timeout loop, a successful socket is moved out with std::move(s).value() into the queued vector, and the error reference is taken only on the failure path. RefusesAZeroTimeOut checks zero.error().text against "a time-out of zero is not allowed", the same message as before.

The rest of the code has to follow. The HTTP socket tests' connected_pair and the listener tests switch over in the same way. The exporter's bind_loopback returns std::move(listener).value() on success and reads address_in_use() from listener.error() for its retry decision. Another connected_pair helper calls .value() directly. Any other callers that passed a NetError* still need a look, since the default argument is gone and they will stop compiling, which is useful because it finds them.

The tests should pin down the same behaviour as before. Connecting to a listener succeeds. Connecting to a closed port fails quickly with a non-empty error text and timed_out() false. A connect that can only end by its time-out fails with timed_out() true and no sooner than its limit. A zero time-out is refused with the exact message. The error now travels with the failed result instead of through a shared variable.